The toolbar and panel button icons live in a provider under the main window's folder. Other windows that need the same icons would then have to depend on main window code. Make the icon lookup a shared piece of the common GUI layer. The main toolbar, the day panel and the grid tool panels should keep showing exactly the same icons under the same names as before.

Right now MainToolbar includes gui/mainwindow/MainIcons.h and calls MainIcons::icon(name) in three places. One is addButton, for every toolbar button. One is setFilterState, which swaps between "filteron" and "filteroff". The last is setMailState, which swaps between "mailfull" and "mailempty". DayPanel and GridToolPanel use the same lookup, for the holiday button and for their grid tool buttons. None of this is specific to the main window; it is a name-to-icon map. Keeping it under mainwindow ties any future user to that folder. So I am moving it to gui/common as ButtonIcons, next to TitleLabel and RecordGridView, which these panels already include from there.

I am only renaming and relocating it: same static icon(QString) signature, same icon names. Each call site changes only the class name, and the labels, tooltips and small-mode handling in setFilterState stay untouched. Leaving a forwarding MainIcons header in place would keep the coupling alive under another name, so every include has to switch over. The build files probably need the moved source and its icon resources updated too, which still needs a check. A test should confirm that each toolbar button still gets a non-null icon. It should also confirm that toggling filter and mail state still changes the icon.